Three of the Wine clipboard tests (paste, busyClipboardKeepsTheNames and ownerThatNeverRenders) each repeat the same setup. Each one clears the tool, clicks the field under test, types a name and hand-builds the eleven-entry list of expected names. Two of them also repeat the same steps to start windows-probe in a clipboard-holding mode and wait until it reports "held". The copies have already begun to drift in layout, and every new clipboard test would copy them again. I want each step written once, so the tests read as what they check rather than how they set up.

Right now each test clears and fills the field the same way: m_tool.click(ClearButton), m_tool.clickField(FieldUnderTest), m_tool.type(...). Each then builds a QStringList of 11 with only index FieldUnderTest - 1 filled. In paste that list is built later, after the ctrl+z, and named typed. In the other two it is built right away and named names. The holder tests set m_env on a QProcess, start m_loader with Probe and a mode ("hold" or "hold-unrendered"), wait up to 30000 ms for output, and compare the first trimmed line to "held".

I plan two private helpers next to type and copiedNames. The first empties the names, types a given name into the field under test, and returns the expected list. Returning the list keeps the typing and the expectation in one place, so they cannot disagree. In paste the list is then built before the paste rather than after ctrl+z. The value is the same, because it depends only on the typed text, so the later comparison against copiedNames after undo stays the same. The second helper takes the QProcess by reference and the mode string. The caller owns the process, which has to outlive the call because the test goes on while the probe holds the clipboard.

One choice is forced. QVERIFY and QCOMPARE return from the function they are in, so they only work in void functions. A helper that returns a value cannot assert inside itself, or a failure would be swallowed or would not compile cleanly. So the holder helper returns a bool, the result of waitForReadyRead(30000) combined with && with the trimmed line equal to "held", and each caller wraps it in QVERIFY. The && also means readLine is never called when nothing arrived, which matches the present order of checks. What I lose is QCOMPARE's report of the actual line on a mismatch. A failure will say only that the verify failed. That seems acceptable for a probe handshake, but if it proves annoying in practice, the helper could record the line for a message. The name helper does no asserting of its own, so returning a list is fine. Whatever checks m_tool.type does internally still apply.

The name helper uses m_tool directly instead of taking a Tool& the way type and copiedNames do. All three callers use m_tool, so a parameter would add noise for no current use. If a test later drives a second tool instance, the name helper can grow a parameter.

Nothing else should need to change. The class declaration gains the two private helpers with short comments. The test bodies keep their remaining steps, such as the message-box wait, the elapsed timer and the undo/redo checks. The exact set of callers is the three tests named here. Other tests that set up the field similarly probably exist, and it is worth a look whether they can use the same helper.

No new test is needed, since this is a restructuring. The check is that paste, busyClipboardKeepsTheNames and ownerThatNeverRenders behave exactly as before. That includes the undo comparison in paste still matching the list with only the typed name. It also includes both holder modes still reaching "held" within the same 30-second bound.